Every receiver that walks a datagram's records repeats the same ritual: build a walker, loop on next, maybe refuse, then call finish and copy out the error. The bookkeeping is spread across callers, and it is easy to forget finish or drop the error. Receivers need one call that walks, checks and reports, with the walk cheap on the hot path.

Today parse_datagram builds a RecordWalk over the datagram. It copies each record's bytes into d.records through next(). Then it calls finish(header.record_count) and copies walk.error() into *error when the count or the tiling is wrong. The test helper, the capture replay and the decoder all follow the same pattern. The decoder also calls refuse() itself. I want one static entry point that takes the record count and a visitor and returns a single verdict, with the reason in an optional error string. I make it a template rather than a stateful object with virtual callbacks so the loop state stays local and inlines at each call site.

Here the visitor never refuses. It only copies the bytes, so the result depends purely on framing and count. The error pointer goes straight through and may be null. The per-record number leaves Record, so I need to check that no caller still reads it. A test should pin down three things: a short trailing fragment, a length overrunning the payload, and a count mismatch. Each should produce nullopt with a reason, and a well-formed datagram should keep its records in order.